The test harness that records output streams from each image-processing component does not cover several existing code paths, so regressions there can go unnoticed. Plateau equalization is checked only in its two frame-to-frame forms, not in the mode that fills an RGB lookup table from a palette. Image stabilization is checked only on 16-bit frames, not on float input. Gas detection is checked only with image stabilisation on and the default colorization. The recorded streams should also capture these paths, so that any change in their results is caught.

Today each stream function in this harness drives one component and serialises its results into a byte buffer. For plateau equalization, the Plateau function calls Create twice, once over the full range and once with a 2800–4800 window, and appends both frames. Stabilize calls the integer Run, appends dx, dy and the moved frame, and stops there. Streams builds a single damped GasDetection with temporal dampening at 0.5. Anything outside those calls is not recorded, so the palette/LUT overload of Create, the float overload of Run, and detection with stabilisation turned off or a different colorization method all go unchecked.

I will extend the existing stream functions rather than add new streams for plateau and stabilization, since they already have the right recording and index. For the LUT overload I need a deterministic palette of 65536 entries; v * 131 is cheap, non-trivial and stays within int. The rgbLut is 8192 entries and I pass its size explicitly. Whether the overload actually depends on that size is something to check. Every value goes into the output. For the float path, I convert frame 0 and frame i to float vectors and call Run with a row step of kWidth * 4, matching the byte stride for floats. I still need to confirm that this overload stabilises the second buffer in place, because appending floats afterward only makes sense if it does. For gas detection I add a separate named stream with a second instance that has SetUseImageStabilisation(false) and SetColorizationMethod(1). That keeps the existing damped stream unchanged, and it reuses the same Step/DetectGas plumbing.

Because the streams are compared against stored output, the reference data for Plateau, ImageStabilization and the new GasDetection stream needs regenerating. The tests then pin the LUT contents, the float-stabilised frames, and the unstabilised, colorized detection output.